In the browser build, the "Κωδικοποίηση κειμένου…" command is bound only to Ctrl+T. The browser keeps Ctrl+T for opening a new tab and never passes it to the page, so the shortcut does nothing there, and the menu advertises a key that cannot work. In the browser there should be another shortcut for writing a text, and the menu should show that one. The desktop should keep Ctrl+T as it is. The grey hint in the empty message field also mentions only a right click. A phone has no right button, so the hint should mention a long press as well.

Right now `addTextCommands` builds a small table of commands. Each entry has a text, one `QKeySequence` and a member function of `keyboard::Keyboard`. Each entry becomes a `QAction` through `setShortcut`, and that action is added to the window and to the foot of the message's context menu. Writing a text is tied to Ctrl+T alone. In a page the browser takes Ctrl+T first, so the page user has no working shortcut for the most common command. The menu still shows "Ctrl+T", which suggests a key that fails.

I don't want to swap the key for everyone, because desktop users keep Ctrl+T. I'll make the table's key field a `QList<QKeySequence>` and call `setShortcuts`. On the browser build only (`Q_OS_WASM`) I'll put Ctrl+E in front of Ctrl+T. `QAction` treats the first sequence in the list as the primary one, and that is the one a menu displays. So the page shows Ctrl+E and keeps Ctrl+T as a harmless extra. The desktop list stays exactly Ctrl+T.

The other entries become one-element lists and their keys stay as they are. I should check that Ctrl+E clashes with none of the window's other shortcuts (Ctrl+R, Ctrl+Shift+C, Ctrl+K, Ctrl+M). I should also check that the browser really hands Ctrl+E to the page. Whether other keys such as Ctrl+R reach the page probably deserves a look too, but that is outside this task. A comment at the table should say why the browser gets a different first key, so nobody later "tidies" it back to one sequence.

The placeholder text changes to "… δεξί κλικ ή παρατεταμένο άγγιγμα για περισσότερα". That is only honest if holding a finger on the field actually opens the same menu. That behaviour, a held touch opening the menu and a moved touch selecting, needs to be in place alongside this.

Tests should pin down several things. The context menu entries, read without the shortcut part after the tab, stay the Greek field entries plus the five whole-window commands. A finger held almost still on `Text3` opens that same menu. A finger that drifts noticeably opens nothing. A mouse button held for the same time opens nothing either. On the desktop the write action's shortcuts should be just Ctrl+T, so the primary key is unchanged there.